Printed tickets carry only a title, a ticket count and the print date. A player who built the wheel for a specific game with a set guarantee cannot see either on the paper, and there is no cost figure. I want the head to name the game and guarantee when the wheel came from the Build dialog. When a ticket price is known for that game, the head should also show the total cost, so the printout is a usable record of what was bought.

Today frmAmain::PrintTickets builds its head inline as three lines: a title, "%1 tickets" using the default QLocale, and "Printed" with the long date. It knows nothing about the game or guarantee the wheel was built for, and nothing about price. I want to move the head into TicketHead beside PaintTickets, which takes the wheel, a TicketsFor record and a price. That way a test can check the text directly instead of going through a printer. The caller then only decides what it knows. If the wheel still equals builtWheel_, it passes builtFor_. Any other wheel gets an empty TicketsFor, whether it was developed, opened from a file, or built and then edited. Comparing the wheel itself is what catches the edited case.

For the price I look up TicketPrice for that game. When FindGame does not recognise the name, I look it up under kCustomGame instead, so a stored custom price still applies. A price of zero means no price, and then the head leaves out the cost line. A test should pin the second line exactly ("19 tickets, game 6/49, guarantee 2 if 6"), check the Cost line against LocaleStake, and confirm the head has three lines when there is no game and no price.